Writing a tile or scene as binary glTF currently builds the whole file in one string in memory and only then writes it out. For large scenes this doubles memory use. The file should go straight into the checked, committed output file, and oversized scenes should still be rejected with a clear error.

Today GlbBuilder keeps its binary payload in a std::string. ToGlb dumps the JSON, pads it, reserves the full total and appends the header, both chunks and padding. If the total passes 0xFFFFFFFF it throws a ToolError that points users to 3D Tiles output. So every write holds the payload twice, once in m_bin and once in the assembled string. I want a Write(CheckedFile&, strTarget) that streams the header, JSON and binary straight into the file, with the caller closing it. I'll pull the JSON dumping, including the rule that an empty buffer is left out, into a private JsonText helper so ToGlb and Write share it.

The size check and the chunk layout move into a shared GlbWriter, and SceneWriter uses it too. That is why m_bin becomes std::vector<unsigned char>, the type GlbWriter probably takes. AddView then has to resize and insert bytes where it used to append. The empty-view zero byte also becomes unsigned. ToGlb stays for callers that need a string, but it now uses the shared check. The check runs before anything is written, so an oversized scene never leaves a partial file. In Write the check is named after strTarget, so its message should show the target path. Tests should pin down that Write and ToGlb produce identical bytes, including a scene with no binary chunk and a payload that needs padding. They should also check that the 4 GiB error still fires.